In the base plate panel, choosing the pipe shape should show the "리브 미지원" (ribs not supported) note inside the 리브 플레이트 card, where it explains why the rib controls are missing. Today it is sent through the output-text path, so it probably lands away from the card.

In buildPanel, a pipe section (shape "P") opens the 리브 플레이트 card and then calls outText with "리브 미지원" instead of building the rib segmented row. The note belongs to that card. outText is probably meant for result output, so the note likely ends up detached from the card it explains. I want a small protected helper, panelText, that makes a word-wrapped QLabel and adds it to cards().back()->layout(). That puts the line in the card currently being built. The embed module gets the same helper for its φVn and B·H lines. Hoisting it into a shared base would avoid the duplication, but a local copy keeps this change contained.

The helper assumes cards() is non-empty and that the last card has a layout. That holds here because card(...) runs immediately before. I need to include QLabel and QLayout. A test should build the panel with shape "P" and check two things: the rib card contains a label reading "리브 미지원", and no output text carries it. With shape "H", the rib segmented row should still appear.